The melody editor's grid and the measure cells' piano roll each have their own rules for the same things: which pitch rows to show, how a move drag rounds into whole steps and rows, and how far a resize drag may stretch or shrink a note. The two copies can drift, so a drag can land differently in the editor than in a cell. The editor should follow the piano roll's rules, with its own row height, and behave as it does today: 40…108 widened to all notes, downward drags lowering pitch, and resizes kept between one step and the grid's end.

Right now `pitchSpan` widens a default `PitchSpan` over every note and every sounding pitch with its own pair of loops. The editor also keeps its own `MoveDelta`, with `pitch` positive meaning up, and its own `moveDelta`, `clampedResizeDelta` and `resizedLength`. The piano roll in `melodygrid` already computes pitch rows and a move delta. So I want the editor to call those and drop its copies. Before I do, I need to check that `melodygrid::pitchRows(sounding, notes)` starts from the same 40…108 range the header comment promises.

The awkward part is the sign. `melodygrid::MoveDelta` counts `rows` downwards, while the editor's old `pitch` counted semitones upwards. I won't wrap it in a converted struct. `singleMoveTarget` will take the grid's delta directly and subtract `rows` from the note's pitch before clamping it to `span.bottom`…`span.top`. The group move in the grid view passes `-delta.rows` to `moveEditorMelodyNotes`. The rule that a zero row change keeps the pitch untouched, even outside the span, stays as it is. The grid's `moveDelta` currently divides by a fixed `rowHeight`, but the editor has its own `metrics_.rowHeight`. So it needs a row-height parameter, and the cells pass their own value.

For resizing, the grid view will call `melodygrid::liveResizeDelta` and `melodygrid::resizedLength`, which take the note itself. They must keep the editor's limits. The live width shrinks to one step and grows to the grid's end. The `min(shortest, longest)` guard covers a note shorter than one step. The final length is clamped to at least 1 and at most `subdivisions - stepIndex`, and never below 1. I still need to look at whether the grid's versions do exactly this. The editor's resize-limit tests go away, so those cases should be covered by the grid's tests.

For the editor tests, the move cases change to the new signs. A 5 pt drop at a 10 pt row gives `rows` 1. One case should show that `scrolled` adds to the translation: −3 plus 8 is half a row, which rounds away from zero to 1. `singleMoveTarget` needs a case where rows −2 lifts 60 to 62, plus the existing clamp cases with their signs flipped.